In the devices sync section, actions that take a choice or a boolean quietly fall back to defaults when the argument is missing or malformed. Invoking "replication" with no choice sends an empty replication value. Invoking "set-available" or "remote-control" with no value turns the thing off. A forgotten or mistyped argument should not silently disable a service or workspace or send an empty setting. Such calls should fail with a clear message instead, and the test should hold that behavior.

Today the action handlers read optional arguments and default them when absent. For "replication", an empty object produces a SetReplication payload whose replication is an empty string. For "remote-control" and "set-available", an empty object produces SetService or SetWorkspace with enabled false. A caller that leaves out the argument gets a state change it probably never meant, and the current test locks that behavior in.

I want the handlers to validate their arguments and report failure through the same invoke path the test already compares. The failure text takes the form "(failed: <action>: <reason>)". For replication, a missing choice gives "replication: choice is required: one of On demand, Workspace state, Full workspace copy". The allowed options appear in the message so the caller can fix the call. For boolean actions, a non-boolean value such as the string "no" gives "set-available: value must be true or false". I prefer rejecting the call over defaulting to a value. Defaulting is what lets a dropped argument turn things off.

The test cases change to match. Valid replication passes "On demand" and expects it echoed back. Remote-control and set-available pass an explicit false. New cases pin the two error messages. The role and the other service toggles already pass explicit arguments and keep their expected payloads. Other boolean actions probably share the same parsing helper, so a missing value there should probably fail in the same way, which needs a look. The "choice" handling for role should likely get the same required-choice check.